The desktop sound tests show only that the title music becomes audible: at startup, after the sound server restarts, and when a server starts after the player. They never check that it keeps playing. A player that plays one burst after reconnecting and then stalls, stutters or goes silent would still pass. Each of those points should also show that the music carries on at full loudness for a sustained stretch. Recovery means continuous playback, not a single audible moment.

Right now each test waits on HeardSince, which probably builds on FirstHeardFrame to find the first stretch of kHeardWindow frames at least as loud as the threshold. After that the tests go straight on to the server's reports or to stopping the server. The first loud window is all they ever check. The threshold, kHeardLoudness, is defined in an anonymous namespace in a source file, so the test fixture cannot use it directly. I am moving it into the shared header next to Loudness and FirstHeardFrame. There it becomes an inline constexpr. Its comment now mentions the sample game's title, and the FirstHeardFrame comment refers to it by name.

In the fixture I am adding a helper, ExpectPlaysOn. Each time the music is first heard, it records one more second from the server with Record(1.0). It asserts that something came back. Then it steps across kRecordRate frames in kHeardWindow strides and expects every window's Loudness to reach kHeardLoudness, reporting the frame offset of any window that fails. Checking each window rather than the whole second's loudness, or Loudest, matters because a short dropout would barely move an average but fails here. I call it after the initial hearing, after the music returns following the restart, and after a late-started server is heard.

A few edge cases need a look. The loop bounds use kRecordRate and not the recording's actual frame count, which Loudest computes as samples.size() / kRecordChannels. If a recording comes back short, or kRecordRate is not a multiple of kHeardWindow, the last window may run past the samples. So I need to check how Loudness handles a range past the end. This test should pin down that playback fills the whole following second, window by window, at every recovery point.